Polyline3D answers Contains and Location differently from its own segments. On a short first segment, a point just before the first point can count as held. A point that equals a vertex within the tolerance, but sits off both neighbouring segments' lines, is not held. A chain should hold exactly what its segments hold and locate such points consistently.

The segment rules are being tightened alongside this. Location before the first end point should take the dot product's own sign on segments of any length, not snap to a wrong fraction when the product falls within eps. A point equal to an end point within the tolerance should be held even when it is off the line. Per the comment in the segment tests, the short-segment case gave location 1 and containment before, with the product -1e-4 inside eps. The polyline probably either repeats the old logic or combines segment answers in a way that misses these cases. So I want it to defer to what each segment holds, and I need to check how it picks the segment and the fraction.

The test should pin both cases at precision 3. On a 0.01-long first segment, the point (-0.01, 0, 0) is not contained and its location is infinity. On the corner (0,0,0)–(2,0,0)–(2,2,0), the point (2.0008, -0.0008, 0.0008) is within eps of the vertex in each coordinate, so it is contained and located at exactly 0.5, the vertex's fraction of the total length of 4. Moving z to 0.0012 pushes it beyond eps, so it is not contained.